Pictures are chosen by one global language setting. When a customer switches the kiosk to English, the staff windows also start loading the English ("en_") artwork, even though staff work in the store's own language. Staff windows, and every window they open, should show pictures in the store's language. Customer screens should keep following the customer's choice. Existing callers should keep working unchanged.

Right now `pictureInLanguage` decides on its own whether to swap in the "en_" twin. It checks `kioskSettings().CURRENT_LANGUAGE != 1`, so every picture anywhere follows whatever the customer last picked. The cause is that the language is read from a single global instead of being passed in. I'll give both `pictureInLanguage` and `loadPicture` an `int language` parameter. In the header it defaults to `customerLanguage()`, so the many call sites that build customer screens don't need to change. The body then tests the argument, not the setting.

Callers still need to know which language applies to the window they're drawing. A flag on every constructor would be intrusive. Instead, a staff window gets marked once with a Qt property, and `windowLanguage` walks the parent chain. If it finds the mark it returns `storeLanguage()`, otherwise `customerLanguage()`. Owned dialogs then inherit the store's language for free.

TfmMessage needs its own override: a negative value means use the customer's language. Other screens that read `CURRENT_LANGUAGE` or `STRING_LANGUAGE` directly probably need moving to the customer words too.

A test should check three things. A child of a marked window reports the store's language. An unmarked window reports the customer's. `pictureInLanguage` returns the Korean path for language 0 even while the customer is in English.